When a sync plan is built from folders given as relative paths, its two roots are made absolute with their own rule, which also folds ".." away, unlike the trash's rule. The roots should be made absolute one shared way that keeps the path as typed and also works on Windows.

Today `Frame` fills `plan.root1` and `plan.root2` through a local `Absolute`. It returns a path starting with '/' unchanged. Otherwise it joins `getcwd` (decoded, or "/" if that fails) to the path and runs `QDir::cleanPath`, which also collapses ".." parts. Through a symbolic link, collapsing ".." can point at a different folder than the one the user named. That matters because these roots feed `NestedFolders` and the locations the trash records. The trash code had its own byte-wise absolutizer that dropped only "." parts and extra slashes. The `getcwd` call also has no Windows counterpart.

I use the shared `AbsolutePath(path, CurrentFolder())` instead. `CurrentFolder` keeps the cwd bytes on POSIX and uses `QDir::currentPath` on Windows. `AbsolutePath` treats a drive-letter path as absolute in Windows style, drops "." parts and empty parts, keeps "..", and returns the separator alone when nothing is left. The local helper goes. The trash's private copy is probably replaced the same way, which still needs a look. Tests should pin these cases: a relative root joined to the current folder, "./" and doubled or trailing separators removed, ".." kept, an absolute path passed through, a Windows "C:" path with backslashes, and the empty result giving the root.